The access labels in the ThreeD class (public and private) sit flush against the class's left edge, while the project's formatting style indents them by two spaces inside a class body. The header should follow the agreed style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

ThreeD's public and private access specifiers start at column zero relative to the class body, while the members under them are indented four spaces. This is purely cosmetic: the class behaves the same either way. The fix is to indent both labels by two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config expects (an access-modifier offset of minus two against a four-space indent). I'll keep every other line as it is: the Link enum, the constructor signature, the AlphaLink and BetaLink fields, and the private helpers Travel, Level and CycleLink.

I'll fix the whitespace by hand instead of reformatting the whole file, so the change stays small. Other headers in the project may have the same flush-left labels and should be checked too. No test is needed beyond confirming the file still compiles and that a formatter check reports no further differences for it.